When a file whose name is not valid UTF-8 (a Windows-1251 name, for example) is dropped on the window or given on the command line, its path gets garbled. The wrong path is then used and saved to the settings. The program should keep the exact bytes of such names, as it already does for paths loaded from the settings file, so these files open and save correctly.

Today only ShowLoadedPath records the bytes behind a box, in loadedPaths_. ShowPath just sets the text. PathIn then hands back those recorded bytes only while the box still shows their rendering, and otherwise falls back to Bytes(edit->text()). A path that arrives any other way goes through QString. That covers a dropped URL decoded by toLocalFile, a command-line argument, and a name derived from the source. Each time, a name that is not UTF-8 comes out with replacement characters. The fix is to record the bytes for every path the program itself puts in a box. So ShowPath takes over the bookkeeping, and the map becomes shownPaths_ with a comment that covers all these sources.

Two other places need changes. DroppedFile must return raw bytes by percent-decoding the encoded path and keeping any host. The command-line path must reach OpenFile as bytes, not via QString. A test should drop a percent-encoded Windows-1251 name and check that IN, OUTPOINTS and OUTTRACKS all keep those bytes in the saved settings file.